Page messages are parsed with the JSON library directly. This bypasses the shared JSON reading that other parts of the program use, including its nesting depth limit. A correctly keyed message whose arguments are nested too deep should not be dropped silently. The page should get an error reply that explains the refusal.

Right now parse_page_message calls Json::parse with exceptions off. The result goes through the object, key, command and url checks, and then the body is read from "raw" or "args". Deeply nested text either fails to parse, so the message is dropped with no answer, or it is parsed with no depth limit at all. I'll switch to the shared envelope reader in read_text.hpp. Its result probably carries the value plus a too_deep flag, with containers beyond the limit read as null, so the key and url fields still come through. The key check still runs first, so a message with the wrong key stays "nothing".

When the flag is set, I return a PageMessage that has the command and url, an empty Json::object() body and too_deep set, and I skip reading the body entirely. PageMessage needs the new field. PageBridge::receive then has to run the access check first and after that reply with an error for invalid args. Tests should pin down three things: a correctly keyed deep message gets that reply, a deep message with the wrong key is dropped, and shallow messages behave as before.